Deleting several items (columns) at once is slow on large files. Each deletion walks every card separately, so removing k items costs k full passes. Deleting a set of items should take one pass over the cards and give the same result as deleting them one by one from last to first.

Today DeleteItem handles a single position. It marks the data changed, calls OwnAllCards, removes the value from m_header and from every card in m_all, renumbers the item names when m_isFirstLineItem is 0, and then tells m_property through OnItemDeleted. A caller removing several items has to loop over DeleteItem from the highest position down, and every call traverses all the cards again. I plan a DeleteItems that takes a vector of increasing, distinct positions. It checks up front that every position is within GetItemCount. If any is out of range it returns and changes nothing, so the data never ends up half-deleted. After that it notes the change and owns the cards only once.

The header and the property bookkeeping still run through the positions in reverse. Going from last to first keeps the lower indices valid and keeps OnItemDeleted in the same order the single-item loop would produce. Each card removes all of its values in one DeleteValues call, which I also need to add on the card class, along with the declaration and a vector include in this source file. A test should check that the result matches the reverse DeleteItem loop, covering renumbered names, property state, an empty list, and an out-of-range position leaving the data untouched.